Some lines in the host-spec checking and parsing code run past the project's line-length limit, so they do not match what the formatter produces. Other files have the same problem. These lines should follow the formatting rules so that formatter runs leave the file unchanged and reviews show only real changes.

Two statements in this file are too long. In checkHost, the duplicate bus/device check returns its "another adapter has its bus and device" message on the same line as the condition. In parseHostSpec, the iscsi branch's argument check does the same with "iscsi takes a function, a vmhba name and a device 0-127". Both pass the column limit, and that is one of the things the other files in this sweep are fixing too, probably at a width of around 120. I will put each return on its own indented line under its if. That is the layout the formatter chooses, so it keeps matching on the next run.

The conditions, the message text and the comma-operator return form stay exactly as they are. Shorter messages would be a worse fix, because the tests match on message text. Nothing new needs a test. The existing host-spec tests should still pass as they are.